When an install run fails partway, or a step throws, the program leaves a half-installed state behind. Files that were already placed stay, and any files they replaced are gone. Copying a library or writing the windows-dir file follows whatever sits at the target, so a link there has its destination overwritten. Error messages say which file failed but not why. On systems other than Windows, a missing WIN.INI triggers a pointless Windows NT warning. A fresh install also leaves the viewer's Info.INI without the installed samples. The installer should either finish completely or restore what was there before.

Right now SetProgress runs the steps directly. Anything thrown escapes it, and a step that returns kStopped leaves earlier placements in place. CopyFile goes through stream I/O, so it opens the target by name and writes through a symlink. The archive check uses fileExists, which also accepts a directory. WinIniCheck shows the "알림" notice whenever WIN.INI is missing, even where there is no WIN.INI to adjust. Each cause but the partial-run leftovers is local, so I can fix each of those where it sits.

I'll move the step sequence into a private runner. SetProgress then wraps it in one handler: a std::exception becomes its what() text in ReportApplicationError, and anything else becomes ioErrorText(EIO). A journal member records what the run placed and what it replaced. After the run it is either kept or undone, depending on whether the outcome is kDone. The extraction component has to write into the same journal, or unpacked files would survive a rollback. I'll journal rather than try to clean up inside each step, because many steps share the same failure paths.

CopyFile will read the source only if fstat says it is regular. Opening it non-blocking means a FIFO cannot hang the install. It then writes a new file and renames it over the target, so a link is replaced rather than followed. Failure texts get the system reason appended after "\r". The NT notice goes behind _WIN32. A new step fills in the viewer's report directory only when Info.INI has none, so an existing setting is preserved.

Tests should cover several things. A symlink planted at a library target or at windows-dir must leave the victim file's contents untouched. A directory in the way must stop the run with "Cannot create file <target>\r…". CopyFile into a missing directory must carry "No such file or directory". A missing WIN.INI must show nothing. The end-to-end install must list the samples without the test writing Info.INI itself.